The URL list document class has become a catch-all. Besides owning the items and the pending queue, it posts and coalesces the fetch workers' notices, runs the timed automatic save, expands numbered URL patterns, builds new items, and adds whole expanded runs. The list-request code also keeps its own private logic for adding items without local-file clashes. The document should go back to owning the list, its queue, its file and its modified flag and title, with each of the other jobs living on its own. Behaviour must not change.

Today CZorvDoc carries the state for several unrelated jobs. For worker notices it keeps the receiver pointer, the summed traffic counter and the flag for a waiting WM_SET_MODIFIED. For automatic saving it keeps the timer, the interval, the last save time, the last error and whether observers have already heard about the current run of failures. Pattern expansion and NewItem are static members that need nothing from a document. AddUrlExpanded sits next to pattern code in a .cpp that includes doc.h for those statics and for AddUrlExpanded itself. The list-request file has its own item adder and MakeFolders in an anonymous namespace. None of these share state with the list beyond a few touch points, so I will split them out.

The pattern functions become free functions in their own header, and the recursive ExpandInto calls them by their plain names. NewItem, AddUrlExpanded, the clash-checking adder and the folder making probably belong together in one adding module, since they all turn text into new items at the end of a list. That module can keep the single SetModifiedFlag for the whole run, which matters because the automatic save would otherwise write once per URL.

For notices I keep thin inline forwarders on the document: SetEventReceiver, NotifyItemState, UpdateHandled, ModifiedNoticeHandled and TakeTraffic. The engine calls them by those names, so the worker side does not have to change. The notice object needs to know whether the list is already modified, so it takes a reference to m_bModified. It is declared after m_bModified, so that reference is bound after the flag is constructed. In RemoveAllItems, the direct store to m_bModifiedNoticePosted becomes a call to ModifiedNoticeHandled, which should reset the same flag. I still need to check that it does nothing more than that.

For automatic saving I don't want the saver to know about CZorvDoc at all. It gets three callbacks: save the list to the current path, report whether the list is modified with automatic saving enabled, and tell the observers about a failure. The public FlushAutoSave, AutoSavePending, SetAutoSaveInterval and LastAutoSaveError go away from the document, and callers reach them through AutoSave(). Every caller and test that used the old names needs updating. I will declare m_autoSave last so that it is destroyed first. That way a waiting timer cannot fire into a half-destroyed document. The callbacks read m_strPathName when they run, not when the document is built, so a later rename is still picked up. m_bLoading still suppresses saving, which needs a check against AutoSaveEnabled.

While touching RemoveAllItems I will pull the queue clearing into ClearQueueLocked. It will also reset each item's m_queuePos, not just m_bQueued. Otherwise an item that outlives the list, or a later re-queue, could hold an iterator into a cleared list. The new helper must only be called with m_lock held.

Tests should cover the following. Pattern expansion and counting give the same results as before, including nested patterns and the saturating count. AddUrlExpanded marks the list modified once, and only when something was produced. Refused URLs are reported. Clashing local files are handled the same as before. Notice coalescing still allows one progress notice per item and one modified notice in all. RemoveAllItems lets the next list's result post a fresh modified notice. A burst of changes with automatic saving on writes the file once per interval. A failed automatic save reaches observers. Items cleared from the queue keep no stale queue position.